Loading a recording before the window opens keeps every state the check prints in memory, even though none of it is used. The one-line error is made by cutting the last character off whatever the runner wrote, so it loses a real character if that text has no trailing newline. The note for a recording that stops before the game's end is worded in the replay code itself, although the load is meant to judge a recording as gulpo-sim would. I want the printed states dropped, only a real line end trimmed, and the cut note worded as the simulator words it.

At present, loadRecording runs the whole recording through a ScenarioRunner that writes into an ostringstream named printed. Nothing ever reads that stream, so a long recording fills memory with states that are thrown away. ReplayedGame already avoids this with its own private Discard streambuf and an ostream over it. I will move that into a small public DiscardedOutput class in the header so that both loadRecording and ReplayedGame use it. ReplayedGame's printed_ then becomes a DiscardedOutput, and the private streambuf goes.

The error text is built two ways. loadRecording takes errors.str().substr(0, size - 1), which drops the last character whether or not it is a newline. ReplayedGame::message already pops only a trailing '\n'. I will put that safer trimming into a local helper, said(), and use it in all three places.

The note for a cut recording is built inline from runner_.window().tickers.now(). Since the header says the load checks a recording "as gulpo-sim would", the wording should come from the simulator. I will call sim::recordingCutNote from recording_format.h with the same time. The exact wording then depends on that function, which I still need to look at.

I can also drop the finished_ flag, because it only mirrors outcome_ != Waiting after advance. A finished() accessor computes it from outcome_, and nextDue and ended use it. In status, the !finished_ early return folds into the switch: Waiting returns 0 alongside Done and RecordingCut. That case is reached when Esc or the close box stops the replay. In message, RecordingCut can only be set by a finished run, so testing it before finished() changes nothing. An unfinished replay still yields "".

Tests should check these things:
- A script error in the first line, and one later on, comes back as the quoted name, ": ", and the runner's text with only its newline removed.
- A non-recording is rejected.
- A cut recording's message equals sim::recordingCutNote at the time it stops, and its status is 0.
- A differing checkpoint gives status 1.
- A replay stopped early reports status 0 and an empty message.